The kernel IPMI endpoint source and the tests and helpers around it do not follow the project's formatter settings. They use one-line if bodies, case labels with their statement on the same line, long lines, and a single space before trailing namespace comments. Running the formatter over them produces a large diff, and that diff shows up in any review that touches these files. Please bring these files in line with the formatter's output without changing any behaviour. Later changes to the IPMI code should then carry only real edits.

The endpoint file is written in a compact style. Guards like `if (fd_ >= 0) ops_->close(fd_);` and `if (routes_.empty()) resolveRoutes(paths);` sit on one line. The dispatch switch in the transact path puts `case kSendMessage: return bridgeSendMessage(r);` and the `Exchange` cases on single lines. Several `reportFailure` and `fail` calls run past the column the formatter allows. Closing namespace comments use one space before `//`. Empty constructor bodies are split over two lines. The test fakes, the bridging tests, the endpoint detail header and the descriptor test file have the same habits. The probable cause is that these files were written against different style settings from the ones the formatter now enforces. The fix is to reformat them, not to edit them by rule.

I will run the project's formatter over each affected file. I will not restyle by hand. Hand edits would drift from whatever the formatter decides about argument wrapping and continuation indents, and the next run would undo them. The formatter's output decides every case. That includes a few choices that look odd. `struct stat st{}` becomes `struct stat st {}` with a space, because the formatter treats the elaborated type specifier that way. The member initializer list of the `KernelIpmiEndpoint` constructor collapses onto the `paths_` line, with the `make_shared` call hanging underneath. I accept both rather than fighting the tool, since an exception comment would be worse than the look.

The important constraint is that nothing but whitespace and line breaks changes. I have to check a few spots the formatter could plausibly disturb. The format strings passed to `reportFailure` and `fail` must stay whole literals, because string splitting would alter logged text if any were wrong. The wrapped argument lists must keep the same order, for example path, netfn, command and wait time in the timeout message. The `for (const auto& [code, path] : routes_) devices_[path];` loop now has its body on its own line; it still only default-constructs map entries. In the `Exchange::Refused` block in `bridgeSendMessage` the braces are kept, and the `EMSGSIZE` mapping to `kCcLengthInvalid` is untouched.

The tests need the same treatment so the tree is consistent. In the bridging tests, the long expected byte vector for Get Message wraps differently, and the "channel byte" case in the malformed Send Message table splits across three lines. The byte values and their order must come out identical. In the kernel bridge test fake, the `queue_.push_back` calls wrap after the opening parenthesis. The static_assert about non-copyable `UniqueFile` breaks at `&&`. The detail header only changes its closing namespace comment.

A tempting shortcut is to run the formatter across the whole repository. I keep the change to the IPMI endpoint and the files that test it. That way reviewers can confirm the change is whitespace-only with a whitespace-insensitive diff. A tree-wide run would bury that check. Other directories may still be out of line, and that probably needs a look separately.

For verification, the existing test suite is the real guard. The fake device ops, the kernel bridge tests and the bridging tests should all pass unchanged. They cover the Send Message path, Get Message and its flags, the poll timeout allowance and malformed-frame refusals. I will also run the formatter in check mode over these files and confirm it reports nothing. A whitespace-ignoring diff should come back empty, which is the proof that no logic moved.